The message list window does not keep its reader pane in step with the list. Picking a row does not show that message. When the window first opens, nothing is selected, so nothing is shown. After the receive wizard, the send dialog or a print preview closes, the reader is stale: it does not pick up changed settings such as the announcement option. Rebuilding the list also leaves old text behind. The reader should follow the list the way the old program did.

Today frmMessages only fills the tree and writes the empty view file in ShowMails when visible. It never tells the reader pane anything. Nothing reacts to currentItemChanged, and there is no hook for the window becoming active. I want to add signals: geleert when the list is rebuilt, nachrichtZeigen(item) for a row, and aktiviert so the reader can reload its stored settings first. An aktivieren() method emits aktiviert, processes events, and selects row 1 only if no row is current. It sets that row under a QSignalBlocker so the message is not shown twice, then shows the current message. I call it once from showEvent through a zero-delay timer, guarded by m_gezeigt, and again after the receive wizard or send callback returns.

I am not using Qt's window activation event. It would fire after message boxes and when the user returns from another program, and the old behaviour did not refresh then. Row changes while hidden are ignored via isVisible(). A test should pin down: row 1 is selected on first show, the selection stays after a modal closes, an empty list shows nothing, and geleert fires on every rebuild.